The description manager's find box only knows the stored names after its drop-down has been opened once, and it cannot find a point by its code or pinyin. Users should be able to type a name, code or pinyin straight away and have matches offered under the box. The window should also remember where it was placed and be maximisable.

Right now the header declares its own RefillingComboBox, an editable QComboBox that emits aboutToDropDown from showPopup. That signal is the only point where names get loaded, so typing ahead does nothing until the list has been opened. The find logic (findRow with a prefix flag) matches names only. I'm dropping that class and using the shared PointFinder widget, which still emits aboutToDropDown. After each reload I add an offerNames step that passes every row's name to setPoints, so completion works from the first keystroke. A separate rowToFind decides the target row: an exact name match first, then the point whose code or pinyin was typed, then a name prefix. The same thing happens on 查找 when the user typed text but picked nothing.

The showEvent centring gated by centred_ gets replaced by WindowPlacement::Keep, and PlacePicker gets the same treatment. statusLine_ now comes from the form instead of fixed geometry. Tests need to check that "sp4" finds 公孙 and that the box then shows that name. They also need to check that typing "taiyu" before any drop-down shows exactly one completion, "太渊  LU9  tài yuān", and that picking it puts 太渊 in the box.